When a control placed inside a memo is selected in the designer, pressing keys the selection handle does not use (Enter, letters, Backspace, Space) passes through to the memo. The memo's lines change, and no undo step records it. Keys on a selection should leave the containing control untouched. Arrow keys should still move the selection, and Tab should still move focus.

Right now TStretchHandle::KeyDown moves the selection one pixel for the arrow keys. It clears the key only when a local `moved` flag says an arrow was handled. Every other key goes through TCustomControl::KeyDown and is then passed on to the control holding the selection. For a scroll bar or list, only arrows mattered. A memo, though, takes Enter, letters, Backspace and Space as text. So the design changes silently, with no history step.

I could list every key a memo might take, but that list would always be incomplete. Instead I'll consume every key after the handle has had its turn, and let only VK_TAB through so focus navigation keeps working. That makes the `moved` flag unnecessary. The comment should name the memo case. The test places a TMemo, drops a TButton inside it, and checks that the button's parent is the memo. With the button selected, it sends Return, X, Backspace, Space and typed "ab" to the handle's widget. It then checks that the memo's lines, the serialized text and the undo count are all unchanged and that no errors were reported.